Two problems in the polynomial code. First, LogBound on the double-coefficient form returns infinity when the evaluation overflows at high degree or large x, so the estimate it gives is useless exactly where it is needed. Second, zero checks on SmallInt coefficients can write past the storage of a copied number. Both should give correct results.

PolynomDouble::LogBound runs Horner's scheme on the absolute coefficients and returns std::log(acc). At high degree or large x, acc overflows to infinity, so the log is infinite. I keep the fast double path when acc is finite. When it is not, I convert the polynomial to PolynomStandard with ToStandard and let that form's LogBound compute the exact sum. Clamping or scaling in doubles would only approximate the value. The exact path only costs extra in the rare overflow case.

SmallInt::IsZero and IsOne release carries first, and that can need one more limb than a copy holds. So every IsZero and IsOne call on a coefficient, here in UpdateDegree and also in the parser, Fraction and Hypergeom, goes through the shared IsZeroValue/IsOneValue helpers, which realloc first. Tests should cover LogBound returning a finite value for a polynomial that overflows in double, and zero detection on copied coefficients that carry pending carries.